Inferring a team's level product is slower than it needs to be. For every candidate product and every growth span, it recomputes the same mastery power term, and it keeps stepping spans long after their cost can no longer improve. The fit should run faster and return the same results.

Today the ProjectionStepper constructor takes a mastery and a level product. It computes both the squared step term and the factor 1 − 0.01·m^0.6 each time. inferLevelProduct loops over every level product and every used span, and spanCost builds a fresh stepper per pair. So the mastery power is worked out once per product per span, even though it depends only on the span. I'll split the factor out into a static masteryFactor(mastery) and add a static ofMasteryFactor(factor, product) that goes through a private constructor taking (levelProduct, factor). The public constructor delegates to that private one, so existing callers keep the same arithmetic. I'm using a named factory rather than a second public constructor because both would take a long double and an int, and the two meanings would be easy to mix up at call sites.

In inferLevelProduct I'll precompute one factor per used span, kept parallel to `used`, and pass it into spanCost. spanCost also gets an early exit. Once the talent is above the target and the squared miss already reaches spanCostCap, further steps only raise talent. That exit relies on gain never being negative, which I should confirm. It also relies on the cap bounding the cost, which is probably true elsewhere and is worth checking. A test should pin down that the fitted product and its cost are unchanged for spans with and without the early break.